Several test helpers each create their own scratch folder under /tmp with mkdtemp and delete it themselves. Each copy handles failure differently, and the log-capture helper never checks whether mkdtemp failed. The test suite should create and clean up temporary folders in one consistent, dependable way, so that individual helpers stop repeating this code.

LogCapture's constructor fills a "/tmp/klav-log-XXXXXX" pattern and assigns mkdtemp's result straight to folder_. If mkdtemp returns null, that assignment is undefined. The destructor then calls remove_all on the folder, and messages() and lines() build the log path by adding "/logKLAV.txt" to the folder string. PrivatePcscd, the pcscd script fixture and the reader tests each have their own copy of the same pattern. The reader tests even define a local TempFolder class.

I'll move that class into a shared TempFolder header and make folder_ a member of that type. The constructor then no longer calls mkdtemp and sets g_config.LogPath from folder_.path(), and the destructor only closes the log and clears the config. The folder removes itself when LogCapture is destroyed, after closeLogFile() has already run in the destructor body, so the order stays right. Reads go through folder_.file("logKLAV.txt"). The header must support a prefix and an optional base folder, because the script fixture needs /tmp itself to keep its socket path short enough. Existing log-capture tests should keep passing, and the folder should be gone once the capture is destroyed.